The command-line split tool is meant to be the headless path, but it reaches into the window-side modules: the editor's layout code, the output window's end report, the picture-list rules of the selection step, and the platform layer's file checks. I want it to depend only on non-UI code, so it can be built and tested without the GUI, while refusing and reporting exactly as it does today.

Today `SplitCommand::collectPictures` checks each input with `platform::fileExists` and `platform::folderExists`, and `checkFolder` checks the save folder with `platform::folderExists` and `platform::folderWritable`. The file also pulls in `editor/SplitLayout`, `output/EndReport` and `select/PictureListRules`. The selection rules mix dialog-only helpers, such as `platform::FilterPair` filters and the dialog folder string, with the drop gathering the command relies on to list pictures "in the order a drop of the same files and folders onto step 1 lists them". I could keep the includes and just link the GUI libraries into the command, but then the layering stays tangled. Instead I am moving the pieces that are not UI into the non-UI layers. The file checks go to imaging, the layout and natural ordering go to job, and the end report and drop gathering go to batch. The dialog filters stay where they are.

The command's behaviour must not change. It should still refuse with `splitexit::usage`, the same Chinese messages and the same check order. `OutputWindow`, the picture-list rules and the platform tests need the same retargeting. The natural-order cases and the file-system tests, including the read-only folder check, probably need a new home beside the code they cover, so ordering and writability stay pinned.